When the tool is interrupted with Ctrl+C, or its standard output is closed partway through, it should end with the conventional exit codes: 130 for the interrupt and 141 for the broken pipe. Scripts that wrap the tool depend on telling these cases apart from ordinary failures, and the test table of exit codes should pin both down.

The EachFailureEndsWithItsCode table pairs each failing run with its expected exit code, stdout, stderr and log lines, but it covers only ordinary errors such as an unreadable file or an unknown type. It has no case for a signal or for losing standard output. The Bench harness can probably produce both situations: ScriptedConsole::StopAt with Stop::interrupt at a given point, and writes_before_output_gone to make output vanish after some number of writes. I want to add both cases to the same table rather than writing separate tests, so that they are checked the same way the other failures are.

For Ctrl+C, I run "-p -c" with the stop at 3000. I expect 130, empty stdout, the partial console trace "R\rPD\rP\r", and no log lines. For the lost output, I run "-t 2716 -c" and let one write through. I expect 141, the trace "R16\r", and no log lines. The empty log lists matter: neither case should report an error message. If the current code reports these cases as generic failures, the exit-code mapping also needs a fix.